The software screen's dirty-rectangle merging keeps its own private overlap and union helpers, which duplicate the rectangle helpers already used elsewhere in the display code. Two copies can drift apart. The merging should use the shared rectangle logic so all code agrees on what overlap means.

Today the anonymous namespace defines Overlap, which treats rectangles as intersecting when the left/right and top/bottom edges satisfy <= comparisons, so edges that touch count as overlapping. It also defines Union, which takes the min of left/top and the max of right/bottom. AddMerged uses both to grow a rectangle by absorbing every list entry it overlaps, restarting from the head after each removal. I want to drop these local copies and call RectsIntersect and UnionRects, which probably come from display/CxDisplayObject.h, so I need to include that header.

The main risk is a change in meaning. If RectsIntersect treats right/bottom as exclusive, or ignores touching edges, then adjacent dirty rects stop merging and the same area could be sent twice. I still need to check its comparisons and UnionRects' min/max order against the old helpers. A test should pin down touching, overlapping, disjoint and nested rectangles, and confirm the merged list has no overlapping entries.